Text commands rendered through the indexed fast path can come out different from the same commands painted straight onto the picture. The coverage mask is drawn in an alpha-only format, so QPainter may rasterise glyphs by a different route there than it does for the real picture. Pixels that would be blended are then taken as solid, or the reverse. The fast path should accept a command only when its result matches direct painting pixel for pixel. The area examined around each caption should also be tighter, because masks much wider than one line cost time on every caption.

Today the rasteriser draws a batch of commands into an Alpha8 mask cleared to transparent. Merge then walks it: a fully opaque pixel gets the palette index, a partial value means failure, and so does any ink on an open edge of the area. For text, Reach pads the box by a full line height on each side horizontally and by half a line plus two vertically. The trouble is that an Alpha8 target is not the format of the picture. QPainter chooses its text and blending paths partly by destination format, so coverage measured in Alpha8 need not match what would land in the real image. "Alpha 255" in the mask is then a proxy that can be wrong in either direction.

I want the mask painted with exactly what the picture would get. So I make it Format_RGB32 and fill it with a background colour, `blank`, equal to the command's colour `drawn` with its RGB bits inverted. Every channel of a blend between the two then moves off both ends, so a pixel counts as solid only when it equals `drawn` exactly and as empty only when it equals `blank`. I keep the indexed output and the edge rule, and only change what "empty" and "solid" mean. A colour with channels near the middle has little distance between `drawn` and `blank`, which a test should exercise. I should also confirm that the entries in FColours are opaque. A painted RGB32 pixel carries 0xFF alpha, so if `drawn` held some other alpha it would never compare equal.

The skip loop changes with the format. Eight one-byte zeros become two 32-bit pixels compared against `blank` packed into a 64-bit pair, with `x` stepping by one extra. Merge's signature gains `drawn` and `blank`, and its only caller in Rasterise passes them in. For the reach, I use one margin of a quarter line plus two on all four sides. It is smaller than before horizontally for text taller than two pixels, and vertically for text taller than one pixel. A glyph that spills past it still marks an edge pixel, so Merge rejects the batch rather than clipping it.

Tests should render captions in several colours, including a mid-grey, through this path and directly onto RGB32, then compare the results. They should include antialiased text, where blended pixels must reject the batch. They should also include text with large overhangs or italics, which must reach the edge check and fail instead of being cut off.